Translating lighting and automation frames builds each point's name with Dove, which returns a fresh QString every time, even for a named point or an unnamed point's address. This runs for every frame on the bus, so the per-frame string allocation is wasted work. The sentences should come out exactly as they do now, built with less copying.

Today lighting, lightingDimension and automation each call Dove(where) and pass the result to substitute for Ph::n. Dove looks up the point's name and copies it into a new QString. For an unnamed point it builds the address from the digits, or with QString::number when the value has a fraction. Since substitute copies the text into the sentence anyway, that intermediate QString is pure overhead. I'll split the logic into a function that returns a QStringView. For a named point the view points at the stored name. For an unnamed point it writes the address into a caller-supplied QString and returns a view of that. Using a member, m_address, as that buffer lets the assignment reuse its storage from frame to frame.

Dove stays as a wrapper that calls the same function, so other callers still get a QString. The view is only valid until the next call overwrites m_address. That works here because substitute consumes it immediately. I need to check that substitute accepts a QStringView. Tests should pin down identical output for named points, integer addresses (including the padding for n < 10), fractional addresses, and out-of-range values.